A command that runs into the element limit shows a "Fout" message instead of crashing, but the design and the screen are not reliably put back afterwards. Editing state (screen scale, element frames, selection, what needs repainting, hidden frames) lives inside the design itself, and every command has to hide and show frames by hand. If a command stops partway through, frames can stay hidden or the picture can stop matching the design. Leaving a command by an error should always leave the frames shown and the picture fully correct, and the design should hold only the label's own data.

Today the window's design object carries everything. It holds the element table, but also `Schaal`, the frames, the selection counters, `Verborgen` and the per-element `TeHertekenen` marks. A command that changes several elements calls `VerbergAlles`, does its work, then calls `ToonAlles`. The overflow test does exactly that in its lambda. When `NieuwVoorwerp` throws `OverloopFout` on element 32768, the lambda's own `ToonAlles` is never reached. The test still expects `Verborgen` to be zero afterwards, so that outcome depends on whatever `Opdracht` does in its error path, and I need to check that. Nothing checks that the picture is redrawn.

The root problem is that showing and repainting are paired calls that an exception can split apart. I want a scoped change object, `Wijziging`. It hides the frames when it is made, and its destructor shows them and repaints. Unwinding from `OverloopFout` then ends the change the same way a normal return does. I could instead add a try/catch to every command, or have `Opdracht` reset `Verborgen` itself. Both would spread the repair around and would not repaint. In the same step I am moving the editing state into a separate `Bewerking` that owns the `Ontwerp`. The design is left with plain data: counts become accessors like `AantalVoorwerpen()`, each element gets an `Id()`, and the design can look up an element's index by that id. Scale, frames and selection move to `e.bewerking()`. That is why the scale reads in the printable-area and resize tests change from `e.ontwerp()` to `e.bewerking()`.

Edge cases. The throw happens after exactly `kMaxVoorwerpen` successful additions, and the design must stay at 32767 and consistent. The change object must know when it is active, so `Bezig()` has to be false once the exception has left the scope; otherwise the next command would start inside a stale change. Nested changes probably need counting so that only the outermost one shows and repaints, and I should look at how `Verborgen` is counted now. The repaint on exit is incremental, covering the old and new places of what changed. After thirty-two thousand-odd additions it must still give the same image as a full redraw.

Much else moves with this. The drawing code takes the `Bewerking` instead of the design. The scale tests read `bewerking.Schaal`. Frames now sit one pixel outside their boxes. The `Hertekenen` tests become tests of the difference between the before and after states. The selection tests use `B()`, `HertekenAlles` and `Kader(i)`. `NieuwVoorwerp` on the `Bewerking` places elements at the picture's corner, since the bare design no longer knows the scale.

The overflow test should pin down these things. The count stays at 32767 and the design is consistent. `Verborgen` is zero and `Bezig()` is false. The image left by the exception path equals the one produced by calling `TekenAlles` afresh. And exactly one "Fout" message is shown with the exclamation icon.